Loading a caption file costs more than it should. The bytes are checked for valid UTF-8 while the file is read, then copied into a second buffer before the JSON parser checks the same UTF-8 again. Caption files can be large and are loaded often, so this extra pass and copy should go. Every result must stay the same: the same caption lines, the same error for a file that is not valid UTF-8 (including bytes after a NUL), and the same handling of a byte order mark, a NUL that ends the document, "-0" and numbers too large for 64 bits.

Today `load_captions` reads the file with `text::read_utf8_file`, which validates UTF-8 over the whole file, and passes the string to `parse_json3`. That function cuts the text at the first NUL, drops a leading byte order mark and, unless `has_negative_zero` finds a "-0", hands the body to a thread-local simdjson parser with `realloc_if_needed` set to true. The parser therefore copies the body into its own padded buffer and validates the UTF-8 a second time. For a large file that means two validation passes and one full copy, and neither one decides anything.

The copy exists only because simdjson must be able to read `SIMDJSON_PADDING` bytes past the end of the input. If the file is read into a buffer that already has those zero bytes after the content, the parser can work on it in place. So I will give `host::read_file` a `spare` argument, defaulting to 0, that appends that many zero bytes after the file's own bytes. Both the Windows and POSIX versions need it, and I'll check that the size limit still counts only the real content. The caption loader then builds a view that excludes the spare bytes and parses with `realloc_if_needed` false. I'll move the thread-local parser into a small accessor so both paths share one parser, and move the NUL and BOM trimming into a helper that `parse_json3` keeps using.

Dropping the early UTF-8 check is the delicate part. simdjson validates UTF-8 before it parses, so a successful parse proves the bytes it saw are valid. The old check, though, covered the whole file, including anything after a NUL. Because a raw NUL makes the tape parse fail wherever it stands, I first try the whole text with only the BOM removed. That succeeds for ordinary files and needs no extra check. If it fails and the text contains a NUL, I retry on the trimmed document, and on success I validate only the bytes from the NUL to the end. If neither attempt succeeds, the answer comes from the old route: a full UTF-8 check, then `parse_json3`. That covers numbers past 64 bits, which the general reader reads as floating point, a "-0" body, and real syntax errors. The failure message for bad UTF-8 is written out in the loader; I still need to confirm it matches what the old reader reported.

The padding is sound for the retry as well. The trimmed body ends at or before the end of the text, and the spare zeros follow the text, so at least the required padding always lies past the body's end.

While I'm here, `TapeReader::count` can be reduced to a single `get_uint64` call. simdjson returns nonnegative values from both the signed and unsigned tape types through that call and rejects negatives and doubles, which is exactly what the current switch does by hand. I'll rewrite the comment to say so.

Tests should hold `load_captions` to the same results `parse_json3` gives on identical text. The cases to cover are: a plain file; a BOM-prefixed file; a file cut by a NUL with valid trailing bytes; a file with invalid UTF-8 after a NUL, which must still fail with the UTF-8 error; invalid UTF-8 inside the document; a "-0" offset; and a count too large for 64 bits. For `read_file`, a test should confirm that the spare bytes are zeros, that they are not counted against `max_bytes`, and that a file at exactly the limit still loads.